When one of the source criteria names a drive that is not there, the whole pass fails. An unplugged external disk or a drive letter that no longer resolves is enough. BuildOperatingInstructions sets a failure status, and the "all volumes" patterns are not spread over the known volumes. One missing disk should not stop the sources that are present from being saved. The pass should go on with every volume it can reach. It should hand back the criteria it had to leave out, so the caller can report each one as missing.

Today BuildOperatingInstructions keeps a single `result` that starts as STATUS_SUCCESS. When a criterion yields no device name, `result` becomes STATUS_INVALID_PARAMETER. In the volume-name query branch, `result` is overwritten with every query's status. If the query fails, or its name is not among the catalogued volumes, the criterion is skipped. The `allVolumes` patterns are spread to every key only when `result` is still success, and `result` is returned. So one absent drive poisons the return value and also drops the patterns meant for all volumes. In the query branch it is also order-dependent: a later successful query overwrites an earlier failure.

The fix I want is to stop treating a missing source as a failure of the build. I'll add an out-parameter `absent`, cleared at the start alongside `instructions`. Each criterion that cannot be placed gets pushed onto it. That covers three cases: an empty device, a failed name query, and a name that matches no known volume. That last case was silently dropped until now, and it belongs in `absent` too. The function then always returns STATUS_SUCCESS. The `allVolumes` spread then runs whenever there are such patterns. I prefer this to keeping the status and letting callers ignore it, because the caller needs to know which criteria are missing, not just that something was. Empty criteria are still skipped and are not reported as absent.

The caller has to change with this. The worker probably needs to turn each absent criterion into a reported failure rather than an abort. The SourceMissing path in the other file looks like the consumer: it logs, counts a walk failure, adds a history event and reports ProgressFileFailed. Other callers of BuildOperatingInstructions need a look for the new signature.

The grouping test should swap its expected status for an expected `absent` list. It should pin down that an unknown drive letter lands in `absent` while a known one beside it still gets grouped. It should also check that criteria whose query fails are listed. A pass-level test should confirm that a missing drive shows up as a reported failure while the other sources are still copied.